When facts are embedded into downloaded photos, nothing yet shows what happens to an image whose own metadata cannot be read, such as a JPEG carrying a broken XMP packet. Such a photo should still count as saved at its large size and be kept byte for byte as the site served it. Its file time should still be set from the photo's facts, it should be reported as not embedded, and the other photos in the album should get their facts as usual. One bad image must never cost the user the file or the rest of the album.

The photo-facts tests reach the fake API through a hand-written JSON reply. ownersOwnExifStays builds a one-photo photoset inline, with id, secret, server, title, description, licence, dates, owner name and url_l. It registers that reply with site().setPage, then calls run() and reads the EXIF and XMP back. For a second test that needs a listing of two photos, copying that block again would be noisy and easy to get wrong. So I want one helper, answerListing, that takes the large image addresses and writes the reply. Each photo gets the same title, description, licence and dates, and its id is taken from the file name before the first underscore.

That helper sends no secret or server fields, which the old inline reply did. I still need to confirm that the listing code builds its addresses from url_l and does not need those two fields. If it does not, ownersOwnExifStays can use the helper with no change in what it checks. Its assertions on XPTitle, DateTimeOriginal and the XMP fields stay as they are. I only fold the path variable into the ReadBack construction.

The case I need to cover is an image that will not take facts. The fake site has to serve one, so a JPEG whose path holds "badxmp" gets an APP1 segment with an XMP packet that cannot be parsed, placed after the JFIF header. The comment describing the fake site's images has to mention the new marker. The metadata library should fail to open or write that file. What I want the code to do then is leave the file exactly as it arrived, not truncated and not half-rewritten. It should still set the file's modification time from the photo's facts and report that nothing was embedded, and it should go on to the next photo. Whether the fetch path already does all of this needs a look. If embedding currently throws, deletes the file or skips setting the time, that has to be fixed together with the test.

run() gives me only a RunOutcome with isWhole, and that is too coarse. I need per-item results, so the new test builds the listing itself. It prepares the private folder and the cookies file, calls TodaysAlbum::list with embedding turned on, casts the result to TodaysListing, makes a SetFolder on the desktop sandbox, and calls fetch for both items. Going through the listing directly lets me ask embedded(i) and item(0).facts, which the whole-run path hides.

The test should pin down several things. fetch returns Saved::Large for both photos, so the broken one is not counted as a failure. embedded(0) is false and embedded(1) is true, so the second photo is unaffected. The kept file's bytes equal FakeSite::imageBytes of the broken address. Its lastModified equals fileTimeOf the first item's facts, so the time is applied even when embedding is not.

One edge case is the order of the photos. Putting the broken image first shows that a failure does not stop the loop for the photo after it. The other is the difference between an optional that is empty and one holding false. Comparing against std::optional<bool>(false) makes sure the listing records a real attempt that failed, not an attempt that never happened.